The table of the two X68000 character files (TILES.CH and NPC.CH, with their plane counts, starting tile rows and expected byte sizes) is private to the loader's source file. Other code that needs the same facts, such as tests or fuzz harnesses, would have to copy it. It should be shared so there is one definition.

Today `ch_file` and `ch_files` are defined in the loader's source file, beside `line_bytes`, `plane_bytes` and `file_tile_rows`. Nothing outside that file can reach them. Anything else that wants to build or check `.CH` inputs would have to repeat the names and sizes, and two copies can drift apart. The header already holds the shared X68000 facts (`x68k_tile_size`, `x68k_sheet_bytes`, `x68k_palette`), so the table belongs there. I keep the loader's private constants where they are.

In the header I make the array `inline constexpr`, matching `x68k_palette`, so every translation unit sees one entity rather than its own copy. I delete the definition from the source file, which probably already includes the header because it uses `x68k_tile_size`. A test should pin the table to the layout. Each `bytes` should equal planes × `plane_bytes` (128) × 256 tiles, which gives 98304 and 131072. NPC.CH's `first_tile_row` should equal `file_tile_rows` (16).